On the flashing station, a board's tile disappears a few seconds after the board is unplugged, even when its update failed. An operator who was looking away misses the red tile completely, and the next board on that port takes over the slot. A failure should stay on screen, red, until someone acknowledges it, and a new board on the same port should appear beside it. The pass/fail counts should be resettable without being lost. The station should show eight boards at once on a 1280x800 screen, and tiles should reflow to any window width instead of hiding a column behind a scroll bar.

Today the station window keeps one PortTile per port in m_tiles. When a board goes, RemoveTileOfGone deletes its tile a few seconds after its update ended, using m_endedAt so the green or red can be seen briefly. That delay is the whole problem for failures: an unattended station loses the evidence. The counters are a single label with no way to clear them. The board sits in a scroll area, so a narrow window can push a column out of view horizontally.

The plan is to let a failed, unacknowledged tile outlive its port. When the port's slot has to be freed, because the board has gone or a new board takes the path, a KeepOrDelete step decides. A tile still awaiting acknowledgement moves from m_tiles into a separate m_seenLater list and is marked unplugged. Any other tile is deleted. Tile(port) then returns nullptr, so the port is free for the next board, and Tiles() still lists the kept failure. I considered simply never removing failed tiles from m_tiles. That would make the next board on the same path collide with the old entry, so a separate list is cleaner. Acknowledging, either by clicking a tile or with an "acknowledge all" button, removes a kept tile whose board is gone. Unacknowledged() counts the failures nobody has seen yet, for a large red label. Resetting the counters asks once and writes a "counters" record with the passed and failed totals to the log before zeroing them, so nothing is silently discarded. For layout, I turn the horizontal scroll bar off and install an event filter on the viewport, so the grid relayouts on the viewport's resize rather than only the window's. I also size the window for four tiles a row and two rows.

Edge cases to keep in mind: a kept tile must survive Relayout and be counted in Tiles(); AcknowledgeAll must also mark live failed tiles as acknowledged without deleting them. The test file has to delete the symlink before replugging the same path.

The tests should pin these behaviours down. A board that fails, with the simulator hanging up after 2, shows FAIL. Its port slot later frees while exactly one tile remains, marked "(unplugged)", with one unacknowledged failure. A good board on the same path passes beside it, giving two tiles. After AcknowledgeAll, one tile remains and none are unacknowledged. After a reset, the counts are zero and the last log line is a counters record with passed 1 and failed 1. A second test plugs eight simulated boards and resizes to 1280, 900, 600 and back to 1280 wide. At every width each tile's right edge must lie within the window, and at 1280 each tile's bottom must lie within the window's height.